Both concrete stored-function catalogues repeat the complete list of TKVTStoredFunctionManager override declarations. One is the SQL catalogue and the other is the disk database's catalogue, which forwards to an SQL catalogue it owns. These are long signatures with u16string_view parameters, lexer and token references, and two GetStoredFunctions overloads. Every time the base interface changes, all three copies have to be edited the same way, and a missed one shows up only as a compile error far from the cause. I want a single place that states the set of operations a catalogue implements. The per-class notes on behaviour should stay readable.

Right now TKVTStoredFunctionManager declares its operations as virtuals. TKVTSQLStoredFunctionManager and TKVTDiskStoredFunctionManager each redeclare every one with override: Lock and Unlock, the four Internal* change operations, Load, Save for a memory stream, ExecuteStoredFunction, FindStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams, both GetStoredFunctions overloads, ExportStoredFunctionsToSQL, ParseDefinitionText and ParseStoredFunction. The two lists are the same apart from order and the comments placed between them. The disk class overrides everything because it forwards everything, and the SQL class overrides everything because it is the real implementation. So the full override set really is one fact, even though it is written down twice.

I'll put a macro next to the base class and the TKVTStoredFunctionPtr alias. It expands inside a class body to the whole override list. The expansion deliberately leaves off the final semicolon so that each use site reads KVT_STORED_FUNCTION_MANAGER_OVERRIDES; like a declaration. I considered an intermediate base class or a CRTP forwarder. The disk catalogue forwards with different policies per operation, though: some refresh only while NotLoaded, some refresh every time, some take the lock byte, and the parsers forward without refresh or lock. A shared forwarder would have to encode all of that, so it doesn't fit. The macro only removes the repeated declarations, and the definitions in the .cpp files stay as they are.

The cost is that the per-method comments can no longer sit beside each declaration. I'll merge them into one block comment above the macro in each class. In the SQL catalogue that block records that InternalAlterStoredFunction refuses with 30411 and InternalAlterStoredFunctionRename refuses with 12175. In the disk catalogue it records the lock-byte codes 12301 .. 12304, the refresh rules and the parse-only forwarding. The non-virtual Save(TKVTStream&) overload in the SQL class is not part of the interface, so it stays declared by hand after the macro. Because every line in the expansion carries override, a signature that drifts from the base still fails to compile. One thing still needs a look: any class that only partly overrides the interface cannot use the macro.

Behaviour does not change, so the existing catalogue tests are the check. Both classes must still compile and link with every operation defined. Create/alter/rename error codes, refresh behaviour and Save/Load round trips for both catalogues should keep passing unchanged. A static check that both classes remain non-abstract would also pin the full set down.